A batch run can send characters to standard output only as JSON Lines, which is awkward to read at a terminal. Running `--auto` without `--out` should print a short stat block for each character to standard output, in the same order and from the same seed as the JSON, and `--format text` should ask for that explicitly. The new batch options, `--where` (with `--max-tries`) and `--crew`, need clear usage errors when they are written wrongly or combined badly. The CLI tests also need to keep up with the extra roster files that a batch now writes next to its pages.

Today the CLI test refuses `--auto --out - --format both` with the message "standard output takes JSON Lines only: give --format jsonl, or --out DIR for pages". That wording no longer holds once stat blocks can go to standard output too. The new message names JSON Lines or stat blocks and says to give `--format jsonl or text`. The table of bad invocations should pin that exact text, because each message is matched as a whole line after "orrimar-cli: " and the run must end with status 2.

That table also needs the new mistakes. `--auto --format html` with no `--out` has to say "--auto needs --out DIR (or --no-pages)". Pages are still never written to standard output, so only the text and JSONL formats can fall back to it. A malformed `--where` such as `Pilot>>2` should report the expression quoted and the place of the fault: "at character 7: only one comparison in a condition". `--crew Navy:2` together with `--count 3` should be refused, since the crew already gives the services and their counts. The CLI only catches these; the parsing and the rules probably live in the batch code and its where-expression parser, which have their own tests.

For the stat blocks I want a test that does not copy the generator's output into the test file. The same seed should give the same characters whatever the format. So I run `--auto --seed 5 --count 3` once plain and once as `--format jsonl --out -`, and I parse each JSON line that starts with `{` using nlohmann::json. For each character I look for "name, race; " in the text output, searching forward from the last match so the order is checked as well. After that heading I look for "\n  UPP <upp>, age <n>, ". That ties the block layout to real fields without fixing the rest of the line. Counting the "\n  UPP " markers pins exactly three blocks. The closing summary "3 characters generated, seed 5." should still be printed. I also check that the search position moved at all, so an empty JSON run cannot pass without checking anything. The test file needs the nlohmann header. Whether the test target already links that library still needs a look in the build files.

A batch written to a folder now leaves more files beside the pages: an `index.csv` copy of the roster and a `cards.htm` sheet of stat blocks. The stopped-batch test counts every file other than `index.htm` and `batch.log` as a page. It then requires each such file to be linked from the index and to end with "-->\r\n". The two new files would fail both checks. I skip them by name the same way, rather than filtering by extension. That keeps the rule strict: any other unexpected file still counts as a page and must be a whole, indexed one.

An edge case is what else the JSON run prints. The JSON run uses `--out -`, so its log and summary lines probably share standard output with the JSON lines. That is why I parse only lines that begin with `{` and skip the rest.

Elsewhere the help synopsis gains the new formats and options. The existing synopsis check only looks for a few option names, so it should still pass. The sweep tests cover the search and crew behaviour itself, and the directory count of pages plus four files.